When every pool thread is busy with clients that send only part of a request head, a connection whose complete request arrived in the meantime can wait longer than the configured out-time before a thread picks it up. The server then appears to close it as idle instead of answering. A request that has actually come in should be served once a thread frees up, however long the queue took.

The server probably measures idleness from when a connection was accepted or last served, not from whether request bytes are waiting on it. With a busy pool, a connection that sent a full request but spent more than the out-time queued looks the same as one that sent nothing. It is dropped even though the client did its part. The fix has to tell the two apart. A connection only counts as idle if nothing has arrived on it. Simply stretching the out-time would not do, because truly idle kept-alive connections must still be closed so they do not shut out others, which the existing IdleKeptAliveConnectionsDoNotShutOutOthers test covers. That test must keep passing.

The new test uses SetThreadCount(1) and SetOutTime(1). Three raw clients each send only "GET /a.txt HTTP/1.1\r\n" and never finish the head, so each holds the single thread for about the out-time. A fourth client sends a complete request and must read back a reply ending in "A". Its wait is therefore several out-times. A 300-second SO_RCVTIMEO on the waiting socket only guards against a hang and plays no part in the timing.